When a new income entry is recorded at the till, only one horse can be attached to it. The horses button is hidden until the entry has been saved and reopened. Users want to pick further horses while creating the entry, so that a job covering several horses is linked to all of them in one step.

Today speichereKassenEintrag writes a single vbkassepferd line, for s.pferd, with nhufprotokoll 0 and the entry's termin. The horses panel only shows for entries being edited, because the KassePferde dialog needs a stored nKassenEintragID. Rather than saving first and then opening that dialog, I carry the chosen horses in TKassenSpeichern as weiterePferde. When neu is set, I insert one vbkassepferd line per id, with the same nKasseindex, termin and nhufprotokoll 0 as the main horse. That keeps them inside the same all-or-nothing save: if a later step fails, for example a bad time text, no horse links remain.

I deliberately don't deduplicate. Each id becomes its own line, so {78, 78} gives two rows. The form fills the list only for new incoming entries. A test should check that two rows exist for horse 78 with the entry's date, that anzahlKassenPferde reports 3, and that the rollback test still leaves vbkassepferd empty.